Picture loading still decodes JPEG and GIF through its own generic reader with its own size checks, separately from the image decoders and their shared limits. Each format should have one decoder and one set of limits. Some callers also need more than pass or fail from a decode. They need the width and height the file declares, even when the image is refused for being too large. JPEG decoding should also accept per-call choices. The existing byte-loading entry point must behave exactly as it does today.

Today loadImageFromBytes clears the output, sniffs the leading bytes, and dispatches to decodeJpeg, decodePng, decodeGif, decodeTiff or decodeBmp with the limits. It returns only a Status. A caller that gets ValueOverflow cannot tell what size the file claimed. A caller that wants JPEG decoded differently has no way to say so. That is probably why picture loading kept its own QImageReader path with kMaxSide and kMaxPixels checks. I want to move that path onto the shared decoders for JPEG and GIF so the same limits apply everywhere.

I'll add a fuller entry point that takes the limits, a set of decode options, the output image, and an optional pointer that receives the stated dimensions. loadImageFromBytes becomes a thin wrapper that passes default options and no size pointer, so existing callers are unaffected. I'd rather not widen loadImageFromBytes itself: its signature is already in use, and a separate function keeps the simple call simple. Only the JPEG decoder takes the options, since that is the format that needs choices. Every per-format decoder gains the size pointer. decodeBmp is handled here, and the JPEG, PNG, GIF and TIFF decoders live elsewhere and need the same update.

There are a few edge cases. The stated size is reset to an invalid QSize at the start, so bad input, empty input or an unknown format never leaves a stale value. In decodeBmp I record the size after parsing the header but before withinLimits. That way an over-limit image still reports its dimensions alongside ValueOverflow. w and h are 64-bit, so each is capped at INT_MAX before it goes into a QSize. A header too short to parse returns UnknownImageFormat before any size is written.

On the picture side, JPEG and GIF go through loadImageFromBytes. Alpha for GIF is found by scanning the first frame for any non-opaque pixel, rather than relying on hasAlphaChannel. Tests should check several things:
- A BMP whose header exceeds the limits returns ValueOverflow and still reports its stated size.
- Unknown data leaves the size invalid.
- loadImageFromBytes results are unchanged.
- A GIF picture with a transparent colour comes out as a 32-bit DIB, while an opaque JPEG comes out as 24-bit.